Modern x86 virtual machines give no way to copy and paste between host and guest. A VM whose "Hardware" section says "Share Clipboard" is "Yes" should start with what the guest's SPICE agent needs for a shared clipboard. Every other VM, including older files that lack the key, should start exactly as it does today.

Builder::build already has a block that runs only for modern() machines on the x86 arc. In that block it appends " -device virtio-rng-pci" when "VirtIO RNG" is yes, then calls appendTpm(). The settings rows, the plan writer and the yes/no editor are getting a "Share Clipboard" key, but the launch string never reads it, so the option has no effect at launch. I'll add the clipboard check to that same block, next to the RNG check.

I won't use isYes("Hardware", "Share Clipboard"). I'll read the value with m_file.read(s("Hardware"), ModernHardware::ShareClipboardKey()) and pass it to ModernHardware::SharesClipboard. That keeps the key name and the meaning of "Yes" in one place, so the launcher agrees with the settings row. Only an exact "Yes" shares the clipboard, so an empty or missing value leaves the clipboard off. I'll take the argument text from ClipboardChannel::LaunchOptions() instead of writing it out here, because the channel code probably also needs that socket to check whether the channel is open.

A test should set Share Clipboard=Yes on a full modern VM and confirm that it boots and that the monitor still saves and restores. The VM Control path may need to account for the agent's channel when saving.